Several test files are laid out by hand, and the layout is inconsistent. Some lines run past the column limit the rest of the code keeps. Other long calls are wrapped differently from how the project's formatter would wrap them, and trailing comments are aligned unevenly. The tests should match the project's standard formatting, so that a formatter run or check produces no churn and reviews show only real changes.

In this file, two expectations in the control-table tests are wrapped by hand. The spec(39).items comparison breaks its std::vector<std::string> literal partway through, and "4.0 x" ends up alone on a continuation line. The disabled-controls comparison against the std::set of tree_width, tree_shadow, tree_add_flowers and tree_add_fruits sits on one line that is longer than its neighbours and probably past the column limit. The fix is to break each call after its first argument and indent the parenthesised literal under the opening of the call. That is the shape the formatter produces, so it is better than tweaking where the hand-made break falls.

This is purely a layout change. The element values, their order and the expected defaults stay exactly the same, so the tests check the same things and need no new assertions. The other test files get the same treatment. Over-long if and for bodies move onto their own lines. Streamed XML output breaks at different << operators. A one-line struct is expanded. Trailing comments are realigned to the spacing the formatter uses. The real check is that the formatter leaves these files unchanged and that the suite builds and passes as before.